Catalogue titles and category names can be arbitrarily long, and today the detail foot bar title accepts and elides whatever string it is given, with its own ad-hoc logic. I want the foot bar title to cap and elide text the same way every other card, chip and section title in the app now does. Very long names should not carry unbounded text around, and truncation should look consistent across screens.

At present FootBarTitleBlock keeps the raw title in title_. In paintEvent it elides that title to the widget width with QFontMetrics::elidedText, ElideRight, using titleMetrics. The other views that paint catalogue text (category cards, poster cards, filter chips, section titles, hero slides) are moving to a shared ElidedText helper. That helper has bounded() to cap a string's length up front and toWidth() to elide to a pixel width. If the foot bar kept its own elision, truncation here could look different from the cards around it. It would also still store an arbitrarily long string.

So I bound the title once in the constructor. In paintEvent I switch the draw call to ElidedText::toWidth with QFontMetricsF(titleFont()) and width(). The rect, the flags and the detail rendering stay as they are. titleMetrics still sets the text height. Edge cases are an empty title and a very long title with no spaces. A test should check that a huge title is stored bounded and painted elided within width(), and that a short title is drawn unchanged.